The simulated parallel-port cable can only be driven and read one whole register at a time. Code that works with single connector lines, the way GPIO access does, has no direct way to use it. It needs to drive a set of output pins in one step, as a single register write would, and to read back the level of any one pin. Without that, the pin-level paths cannot be tested against the simulator.

CSimCable today knows the status pins through kStatusPins and can report levels through InputLevel and OutputLevel. All external access, though, goes through register reads and writes that bump m_nWrites and m_nReads. I want two new entry points. SetOutputPins takes pin/level pairs and silently skips any pin it cannot drive. It counts as a single write and calls Propagate once at the end, so the chip sees one simultaneous change instead of a sequence of partial ones. PinLevel returns the line state. For status pins it counts a read and returns InputLevel. For every other pin it falls back to OutputLevel without counting.

Pins 2–9 map to data bits (pin − 2). For the control pins I add a small kControlPins table beside kStatusPins, covering 1, 14 and 17 inverted and 16 not. A connector-high on an inverted pin means the register bit is cleared. That is why the bit is set when high differs from inverted. A WithBit helper keeps the masking tidy. Another module also needs these mappings and is switching to a shared lptpins::LookUpPin. I could reuse that here, but keeping the table local mirrors how kStatusPins is already done. Tests should check three things: inverted control pins land with the right register polarity, a multi-pin call counts exactly one write, and reading a status pin counts a read while reading an output does not.